The layer image helpers lack several things that layer code needs. Layers cannot create a uniform-filled smart image for their own use. They cannot turn a float opacity into a clamped byte, or combine a mask value with a second coverage value. They cannot move a smart image's contents by an integer offset, and they have no scoped painter aimed at an image. Stencilled compositing, opacity baking, layer copying and clearing through the current painter all need these operations. Today each caller would reimplement them inconsistently.

Right now `UniformPixel` sits in an anonymous namespace, and the only way to build an image is through `MakeEmpty` and similar helpers that return a plain `ilImage*`. The layer code is gaining a shared stencilled image, opacity collapsing, painter sharing between copied layers, and a clear path that writes zero through `currentPainter_`. For that it wants a typed `ilSmartImage*` at a chosen fill. So I expose `UniformPixel` and add `MakeSmart`. `OpacityByte` rounds with `std::lround` and clamps to 0..255. The tests expect 0.5 to become 128, which rules out truncation here. `CombinedMaskFill` computes m + r·(255 − m)/255. That is the usual "over" union of two coverages, and it stays at 255 when either input is 255.

`ShiftContent` returns early when the offset is zero, when the image is not smart, or when its bounds are empty. I can't copy tiles in place inside the same image, because the source and destination overlap. Instead I build a copy as a new `ilSmartImage`, ref it, and call `ReferenceSeedPages(nullptr)` so it holds its own page references. Then I reset the bounds to the image's fill and paste the copy back at the offset. That way, clearing the original cannot corrupt what the copy reads from. The ordering matters: ref before use, unref only after the copyTile.

`TempPainter` wraps a `PaintOps` on a target, refcounted in the constructor and destructor, so callers get a painter that is released on scope exit. Tests should pin down the rounding at 0.5 and the clamping of out-of-range opacities. They should also check `CombinedMaskFill` at the extremes, and check that shifting by a non-zero offset leaves the fill in the vacated area and the moved pixels at the new place.